On the tally tab, "<<删除当前行" deletes the current row even when another clerk has changed its count since the grid showed it. Their purchases are silently lost. The row should be deleted only if its count still matches what the user saw. Otherwise it should stay, and the user should be told.

Today the delete button's handler posts pending edits, takes the current row's recno from localeModel, and calls DeleteCurrentTallyRow with the recno alone. That function deletes whatever row has that recno and compares row counts before and after to report success. Meanwhile other clerks may have bought copies against that title, and those purchases vanish with the row. The engine is gaining a guarded delete that takes the count the grid showed: DeleteCurrentTallyRow(ctx, recno, seenCount) refuses when the stored count differs and shows a message with the current count. The model is gaining CountAt to read the count as displayed.

So in the handler I read CountAt(row) after PostEdits, from the same row index whose recno I fetch, and pass it into the lambda. Reading it after posting matters. Post resets the page cache, so CountAt probably rereads the row after the user's own edit is saved, which keeps that edit from tripping the check. Post applies an edit by its difference, so another clerk's change made meanwhile would probably show in that reread as well. The check therefore only catches changes made after that reread and before the delete.

Out of range, CountAt gives 0 and RecnoAt gives 0, which already means "do nothing". A test should pin down three cases. A row whose count changed after the read stays, and the message appears. An unchanged row goes. A row that is already gone returns false.